When a program declares a keyword as one of its own names (a variable, constant, alias, label, procedure, parameter or local), the compiler rejects the declaration with only "X is ilegal name for variable!" and then forgets it. Every later line that uses the name is refused again, so one mistake fills the error list with follow-on errors. The compiler should report the declaration once, say that the word is a keyword and cannot name that kind of thing, and then read the rest of the program as the declaration meant. Only real, independent errors should remain.

Today `ClaimName` treats a keyword like any token that cannot name something. When `CanName` fails it reports `IllegalNameMessage` and returns false, and nothing is entered. The keyword then stays a keyword for the rest of the program. Each assignment to it, each read of it and each Goto to it fails in its own way, and the one real cause is reported many times with messages that do not explain it.

I want the keyword case split from the other illegal tokens. When the token's kind is `kTokKeyword` and `CanName` rejects it, I report a fuller message. `KeywordNameMessage` keeps the existing illegal-name text and adds "WORD is a keyword and cannot name a variable". A local is worded as "Variable", the other kinds use `NameKindWord`, and the word takes "an" when it starts with 'a' or 'i'. After that message the declaration goes on. The duplicate, clash, assembler-name and local-of checks still run, but a keyword's failure there stays silent through a small `refuse` helper. That is because fixing the name would hide or change those faults anyway, and a second error on the same line only repeats the first. If the name survives, I record it: program-wide names go into `KeywordNames`, and parameters and locals go into `KeywordLocals`, keyed by `CurrentSubName`. Locals still are not entered in `Names`.

I considered the other route the code suggests, which is to let `CanName` accept keywords. I rejected it because the declaration should still count as an error, and because a keyword in statement position must still work as the statement. So `ReadAsName` answers whether a keyword is read as the program's name. The tokenizer probably consults it, and that still needs a look. Program-wide names always count. Locals count only inside a Sub or Function body, and only under the procedure that declared them. `KeywordStatementAfterAll` handles the opposite case. When a name token is really a keyword word, and it is not a procedure, and the next token is not "=", "(" or ".", the statement loop turns the token back into `kTokKeyword` and dispatches it. `DispatchKeyword` must then key on the token kind rather than `IsKeyword(text)`, or a keyword read as a name would still dispatch.

Labels need their own path. A keyword alone on its line with a colon goes to `CompileLabelDefinition`, so the refusal happens there. Goto and On ... Goto must accept a keyword token as a target (`IsJumpTarget`). The use records `Keyword`, so that if no line ever declares that label, the end-of-program check says "Missing label after GOTO!" rather than "Unknown label".

`ReportNamesTheCompilerWrites` reports names defined twice in the written output. A keyword declaration was already reported, so it must be skipped there too, otherwise the line gets its error a second time.

For tests I want these pinned. A keyword declared as a variable produces exactly one error, and its text includes the keyword reason and the right article. Later assignments and reads of it compile without further errors. The same keyword used plainly as its statement still acts as the keyword. A keyword parameter is a name only inside its own procedure. A keyword declared twice gives no extra duplicate message. A keyword label can be jumped to with no error beyond its declaration. A Goto to an undeclared keyword reports "Missing label after GOTO!" at the Goto's line.